The demo station generator always builds the same small library and schedule. We need to be able to make medium and large stations with more songs, more artists and fuller hours, for testing how the program behaves at realistic data sizes. The settings should also make the program load the fresh demo data as soon as it starts.

Today `DemoStation::Make` calls `MakeDemoLibrary()` with no arguments and `MakeDemoSchedule` with just the library, today and the fixed day range. So every run yields the small station whose hours are filled by song length. `WriteDemoSettings` only takes the ini and the folders, so the last load it leaves behind can stay stale. `DemoOptions` now carries a `Size`, with song and artist counts and an `HourShape`. I pass `kDemoSeed` and those counts into `MakeDemoLibrary`, and the shape into `MakeDemoSchedule` ahead of its defaulted seed. I also pass `options.Today` into `WriteDemoSettings` so it can set `Last_Timing` to a day before today.

I reuse `kDemoSeed` explicitly rather than add a seed option, so small runs probably stay reproducible. I should check that the `MakeDemoLibrary` declaration accepts the new arguments. A zero shape must keep the old duration-filled hours. Tests should pin down that a medium hour has exactly 20 music rows and 6 spots, and that the small default still produces a 300-song library.